The progress-reporting test for saving only covers a tiny synthetic project: two servos and 450 frames, with a hard-coded list of expected callbacks. It never checks that progress is reported correctly for realistic files, across every track and frame count, or with each file-format version. A regression in how often or in what order progress is reported on real-sized projects would slip through. Progress checking should cover the same parameterised round-trip cases that already verify the written bytes, so every version and size is exercised.

Right now the parameterised round-trip test builds a `layout::File` from `showFile(frames, marker)`, sets the fetched `version`, encodes it with `encode` into a `WriteResult`, compares the bytes with `f.bytes()`, and reads them back. Progress is checked only in the separate `progressAtEvery200th`. That test uses a hand-made file with 450 frames and two servos and expects the pairs (0,0), (0,200), (0,400), (1,0), (1,200), (1,400). Its fixture is small and fixed, so it covers none of the version or frame-count variations.

I plan to move the progress check into the round-trip test and delete the standalone one. In the round-trip test I write through a `QBuffer` with `write(buffer, …, callback)`, record each (track, position) pair, and compare the output with `f.bytes()`. I then build the expected list instead of hard-coding it: for each of the 8 tracks (0 through 7), positions from 0 up to and including `frames` in steps of 200. The inclusive bound matters. When `frames` is an exact multiple of 200, the last position counts too. I assume `showFile` always yields 8 tracks, and I should confirm that before I fix the 8 in place.

The readback still needs bytes, so I get them from `encode(projectFrom(f))`. That also keeps `encode` covered, while `write` with a callback is covered by the byte comparison. The test should pin three things: order (all positions of a track before the next track), the call at position 0, and output from `write` identical to `f.bytes()`.